The console knows only one login, its administrator, and every session may change everything. Operators want several named accounts, each either admin or viewer. A viewer may look around but not change settings, alerts or accounts. A changed password, removed account or changed role should take effect on live sessions at once.

In the session store, `create` records only the user, and `may_change_settings` returns true for any session. That is the whole permission model: one administrator, so nothing to decide. To make the one deciding place mean something, I store on each session the password hash the account had at login, plus a role. `create` takes the hash and starts every session as `Role::kViewer`. `may_change_settings` answers true only when the session's role is `Role::kAdmin`.

I deliberately don't freeze the role at login. The console's session lookup compares the stored hash with the account's current one. It ends the session if they differ or the account is gone, and otherwise copies the live role in. That makes a demotion or a password change count on the next request. The default of viewer means an unfilled role denies changes. The gate must now check every change, not just `/api/settings/`. Logout and a person's own password change stay open to viewers. Tests should pin down that viewers get 403 on changes, admins pass, and sessions end after a password change or an account removal.